Several places across the project each carry their own hand-written ASCII helpers: lowercasing a character or string, reading the value of a hex digit, and parsing a bounded run of decimal digits. The URL parser has a private lowercaser, a hex-digit reader and a hand-rolled port-number loop. These copies differ slightly, and a fix to one does not reach the others. I want the URL parser to use the project's shared ASCII routines instead, while accepting and rejecting exactly the same schemes, percent-escapes and ports as it does today.

In the URL code, `lower` folds A–Z, and `hexValue` maps 0–9 and a–f (after folding) to 0–15 and everything else to -1. `Parse` builds the scheme one character at a time through `lower`. `PortNumber` rejects an empty string, stops on any non-digit, checks the running value against 65535 after every digit so a long run cannot overflow, and finally rejects 0. The same logic also lives, in slightly different forms, in the RFC 3339 reader, the plist readers, the integer-literal reader and a few callers that lowercase names. So I am moving all of them onto the shared ASCII routines in one pass.

For hex digits, the shared digit-value routine also covers letters up to z, and it probably returns -1 for anything that is not alphanumeric. Keeping only values below 16 gives the old 0–15/-1 contract: g–z fall outside it, and -1 passes through as -1. For ports, I pass the uint16 maximum as the limit to the shared digit reader and keep the explicit zero check here. This only works if the reader rejects empty input, non-digits and values above the limit, and checks the limit digit by digit the way the old loop did. I still need to confirm that in its definition. Lowercasing the scheme with the string overload gives the same result as the per-character loop.

Tests should pin the port edge cases: "" and "0" fail, "1" and "65535" pass, "65536" fails, and a very long digit string fails rather than wrapping. Leading zeros such as "080" should still give 80, and signs such as "+80" or "-1" must be rejected. Percent-escapes with upper- and lower-case hex should decode, a bad escape like "%G1" should fail, and a mixed-case scheme should come out lowercased.